When the Wi-Fi RTSP camera thread does its periodic flush of the decoder cache, viewers can get a corrupted or broken frame right afterward. Routine flushing should be invisible: the stream should keep delivering good frames through every flush, with none counted as broken.

The RTSP thread periodically logs "I frame avformat_flush cache." and flushes the demuxer/decoder state on a timer controlled by IWifiTimings::current().flushIntervalMs. A flush discards reference data, so if it lands between an I frame and its following P frames, or the decoder is not resynchronised to the next keyframe, the next frame decodes against missing references and Receiver counts it as broken. The fix probably belongs in how the thread handles the flush, for example by doing it only at a keyframe boundary or by dropping frames until the next I frame. I prefer that to turning flushing off, because the periodic flush is probably there to keep the cache bounded. What that handling looks like exactly still needs a look in the thread code.

To pin this down, I shorten flushIntervalMs to 1000 so that flushes happen quickly against the WifiCameraSimulator. I wait until the log shows at least two flushes, which means flushing happens more than once mid-stream. I then wait for at least 30 delivered frames and assert that receiver.broken stays at 0.